Building an upload batch (reading each queued bundle and assembling the payload) currently runs on the worker queue, and only gzip compression happens off it. With a large queue, that build holds up the worker while it runs. The build should also happen off the worker queue. While it is in progress, the upload must still count as out. Once the batch is built, only the bundles that actually went into it should stay held. A failed reply should then count a retry for those bundles alone, and a queued row that does not parse should be deleted rather than held.

Right now uploadData calls APMBuildUploadBatch inline on the worker. If no rows come out, it logs kBundleListEmpty, ends the background task and returns. Otherwise it calls setUploadInProgressWithBundleIDs with batch.rowIDs, records the failure timestamp and sets the request flag. It then hands the url, headers and payload to compressAndPost. I want the build moved onto compressionQueue_ next to compression. That means OutgoingBatch carries the queued parts and the inputs by value, not the payload. The worker stays free to bundle on, and the build reads nothing shared.

The catch is that the batch's row IDs aren't known until the build finishes, but the upload has to count as out from the moment it starts. Until then I hold every queued row the worker read. When the build returns, the hold narrows to batch.rowIDs, so a 500 reply increments retry_count only for those bundles and the rest keep 0. The empty-batch case now surfaces after the worker has already set the failure timestamp and the request flag. So I keep the previous lastFailedUploadTimestamp and restore it when nothing is built. I also record whether this attempt took the hold at all (uploadingBundleIDs_ was empty), so I don't release a hold someone else owns. batchBeingCompressed_ must cover the build as well as compression, and it has to clear when no batch results. The setTimeoutInterval call probably belongs in post now, which still needs a look.

The test should put an unparseable row first, then two bundles from different apps so that only the first fits the batch. It should check that the bad row is deleted and that both bundles are held right after uploadData. During the request only the first should be held. After the 500, the retry counts should be 1 and 0, and exactly one bundle carrying "first" should have been posted.